Error boxes raised by a failing write should open on the monitor the user works on. Today one case gets this wrong. The panel sits on the right monitor and the bus monitor window is active on the left. If the user turns the mouse wheel over the panel and the resulting burst fails, the error box opens on the left monitor, beside the bus monitor, and not over the panel where the user is working. The box should open on the panel's monitor. The existing X11 screen test should cover this case so it stays fixed.

WorkWindow currently prefers QApplication::activeWindow() whenever it is visible. It falls back to the panel only when no window is active, which happens between two error boxes or before the window manager hands the keyboard back. That order assumes the active window is where the user's input happened. A wheel turned over the panel does not activate the panel, though. So with the bus monitor active on the left, a wheel burst on the right-hand panel makes the bus monitor the work window, and the box is centred on the left monitor.

I'll reorder the preference. First comes a visible modal dialog (QApplication::activeModalWidget), because the file dialog is opened over the panel and boxes belong over it. Next comes the panel while it is visible, regardless of which window is active. The active window is only a fallback for when the panel is not shown, and null remains the answer at start-up. The alternative is to keep activeWindow first and special-case the bus monitor. That would encode a list of "windows that don't count" and break again for the next non-modal window. Every operation starts in the panel or a dialog it opened, so ranking those first states the actual rule. The header comment on WorkWindow needs rewriting to match the new order and to explain why the bus monitor being active is ignored.

Edge cases: the modal check must require isVisible, since a dialog being torn down may still be reported as the modal widget. Once a dialog has closed and the active window is momentarily null, the panel still wins, as before. Before the panel shows, the function returns the active window or null, so the start-up boxes are unaffected.

The test needs a third row in ErrorBoxesOpenOnTheMonitorInUse. It runs after the previous row has left the panel on the right monitor. It resizes the bus monitor (s.monitor) to 600 by 500, moves it to (100, 50), and asserts that it settled within kLeft. It then activates the monitor and sends button 5 over the panel at kScrollBar4. The expected result is that the failing burst's boxes are centred on kRight. That row replaces activate, pointer move and keys with a flag, so the existing two rows keep their path unchanged. The file comment describing the test should mention this third scenario.